When a port fails to open, a download's result today carries only a raw errno or GetLastError number. The advice shown to the user then has to guess what kind of failure it was. The result should carry a portable account of why the port did not open, such as no access, not found, wrong kind of device or in use, together with the system code. This lets the advice explain the failure the same way on every platform.

Today DownloadResult keeps a plain int, system_error, for PORT_OPEN_FAILED, and it is 0 when the cause is unknown. Download::end_with_port_failure fills it from link_.open_error(). That means the advice code has to branch on raw errno values such as EACCES, ENOENT, ENXIO or EBUSY, and the Windows error codes would need a second mapping. The link open already reports a zp3k::Status. So I replace the int with a zp3k::Status port_status and include platform/status.h in this header. The kind of failure then travels with the code.

Download::end takes a Status, with a default of {}, and a new open_port helper passes the status that link_.open returned. Everything that read system_error has to switch over, including port_open_advice and end_advice, and that probably covers callers in the front ends. The tests should pin each Result kind to its text. They should also check that FAILED with code 0 still says "cannot open", and that a PORT_OPEN_FAILED result with NOT_FOUND/ENOENT gives the detail and the hint.